When the host reports a tempo that isn't a finite number (NaN, or positive or negative infinity), the editor page gets a hostBpm field that doesn't come through as a number once the state is turned into JSON text. The page should instead receive 0, meaning "unknown". An ordinary tempo such as 97.25 must still arrive unchanged. This matters because the page reads this text to show and use the host tempo.

makeNativeState builds the state object that goes to the page, and hostBpm is probably copied straight from what the processor last read from the play head. A test right after a block with a FakePlayHead already shows it stands beside other fields like previewPlaying. JSON has no way to write NaN or infinity. So when juce::JSON::toString serialises such a value, the text the page parses probably holds something that is not a number at all, or is not valid JSON. I'd rather replace a non-finite tempo with 0 where the state is built than teach the page to cope. The page already needs some value for "no tempo", and 0 is the natural one. Where exactly to clamp still needs a look: either when the processor stores the tempo from the play head, or in makeNativeState itself. Clamping at the boundary to the page keeps it in one place.

The test should go through the real path. For each case it sets up a fresh processor and a play head with the given bpm, runs one block, detaches the head, serialises with juce::JSON::toString, and parses that text back. It then checks that hostBpm is a double or int and equals the expected value. The cases are NaN, +infinity and −infinity, all expected to become 0.0, plus 97.25 to show finite tempos pass through untouched. Each failure message includes the case name, and the type check's message also includes the text. The test needs std::numeric_limits, so the file must include <limits>.